Windows are placed using the size of the frame the window manager draws around them. Today only one frame is remembered, whatever the window is. A tool window, whose frame is often thinner than a main window's, can therefore be placed using a main window's frame, and the reverse can happen too. Windows then land slightly off or overflow the screen edge. Each kind of window should be placed using the frame actually seen on windows of that kind.

Right now frameMargins asks the window's handle for its frameMargins. If the result is non-null, it is stored in the single global g_lastFrame and returned. If not, the stored value is used. Before anything has been seen, the fallback is an 8-pixel border with a title bar as tall as PM_TitleBarHeight. Because there is only one slot, whichever window was framed last decides the guess for every other window. So a Qt::Tool frame wrongly sizes a Qt::Window, and the other way round. I will key the remembered frames by windowType() in a map. The map lives behind a function-local static, which keeps it in the anonymous namespace with a clear point of construction. A null window counts as Qt::Window.

Edge case: nothing has been seen yet for this kind, but other kinds have been framed. I could fall back to any remembered entry, but for placement, guessing too large is the better error. It keeps the window on the area instead of letting it run past the edge. So I take each side as the widest seen across all kinds, and the title-bar default stays only for when nothing has been framed at all.

Nearby, sGiveQuitTo hands Quit to the focused top-level widget. A popup menu is a top-level widget too, so it would get Quit shown as an extra entry. I will limit that to Qt::Window and Qt::Dialog. A test should open each menu-bar menu as a popup over the main window and check that its actions are unchanged.